When a validation-file backup fails partway (one copy cannot be made), Cancel puts back only the files copied before the failure and leaves every other validation file exactly as it was edited. Those files then keep content from after opening, and their stale-record marks still claim to be current, so the project is left in a state that matches neither the opening nor the edits. Cancel should instead delete every validation file it has no copy of, so that none of their records count as current. A file that cannot be deleted should have all its records marked out of date, and the user should be told.

Today `ValidationFileCopies::Restore` skips any index whose `covered_` flag is false. A failed `Backup` leaves the file it failed on, and everything after it, uncovered. On Cancel those files are neither put back nor deleted, and their marks in the registry are not touched. The header comment says so plainly: "A file never covered is left as it is." The existing test pins that down by expecting `~rdes~` to still read "changed" after Cancel. That is the behaviour I want to reverse. Undo cannot know what such a file looked like at opening, so the only consistent outcome is for it to be gone, with no records left current.

I want `Restore` to treat an uncovered file like a covered file that had no copy, which means going through `Gone(DbPath(name))`. It should use the copy only when the file is covered and the copy exists. A copy that happens to lie around without being covered is not this file's, and it must not be renamed over the file. On success the registry gets `stale_[i]`. For that to mean "no records" on an uncovered file, `Backup` has to reset `stale_` at the start, alongside `covered_.fill(false)`. Otherwise an earlier backup's marks would come back. On failure the file gets everything marked out of date and `Restore` throws after trying every file, as before. Since the loop no longer skips anything, a null `registry_` would now reach `registry_->Stale`, so `Restore` needs an early return for that case. The header comment also needs rewriting to say that every file not copied is deleted.

I considered leaving uncovered files alone and only marking all their records stale. But that keeps post-opening content behind a Cancel, which is exactly the complaint.

The test should run twice, once where `~rdes~` can be deleted and once where it cannot. Each run starts fresh: the UI is reset, both failure hooks are cleared, the files are rewritten, and `~rdes~` carries a prior mark so I can see it cleared. When deletable, `~rdes~` is gone, has no sets and is not all-stale, and nothing is shown. When not deletable, the file stays, `All()` is true, and exactly one message is shown. In both runs the copied files read "at opening", `~rres~` stays absent without being all-stale, and no undo copy remains.